In the printed request lists and the manual-assignment lists, a person or call type whose name is written right to left scrambles its line. The bidirectional algorithm pulls the following "  3, 7, 12" day numbers, or the " - " and call type after a day, into the name's run, so days appear reversed or on the wrong side. These lines should read left to right in their intended order whatever script each name uses.

PrintRequestLists and PrintManualAssignments build each line by hand. The person's name is followed by two spaces and then a comma-separated list of days. In the manual list each day also carries " - " and the active call type's name. Both names go in raw. A Hebrew or Arabic name makes a right-to-left run, and neutral characters, digits and a second right-to-left name after it can be reordered into that run when the line is drawn. The days and assignments then come out in the wrong order.

The fix is to wrap each name at the point where it is inserted with IsolatedNameUtf8 from common/TextColumns.h. That keeps any right-to-left text inside its own isolate and leaves the separators and digits outside it. This is the same treatment the engine's messages, JoinName and the calendar cells are getting. I isolate the names one by one rather than the whole line, because the line itself should stay left to right and only the names need shielding. The call-type name is isolated only when ActiveCallTypeName returns one. An inactive type still leaves the day with nothing after " - ". Left-to-right names should print as before, presumably with any isolation marks drawing nothing.

A test should build a line from a right-to-left person name and several days and check that the isolated name comes first, then the days in ascending order. It should also check a manual assignment that has a right-to-left call type.